Link states are plain integers today: named constants cover -1, 0 and 5, but the dormant and testing states are bare 3 and 1 scattered through the mapping code and the adapter listing. Callers can pass or compare any int, and a reader cannot tell what 3 means. The link states should be a closed, named set that every consumer uses. The numbers in the JSON link_state field must stay the same.

MapLinkState returns the int constants kLinkCableOut and kLinkOperational, but for Dormant and Testing it returns the literals 3 and 1. The listing's LinkWord switch repeats those literals as case labels. GetLinkState starts from kLinkUnknown (-1) and falls back to it when the link table cannot be read. Nothing ties the magic numbers in the two places together, and an int return lets any value through. I am replacing the int with a scoped enum, LinkState, that has Unknown, CableOut, Up, Dormant and Testing. It lives in its own header, which the adapter header includes, and the old constants go away. I prefer an enum class over adding named constants for 3 and 1, because the type now enforces the set and a switch over it is checked against the enumerators.

The enum's values probably need to stay -1, 0, 5, 3 and 1, because the JSON line casts the state to int for link_state, and that field's comment promises 5 up, 0 cable out, -1 unknown. LinkWord switches on the enumerators and keeps its default branch for Unknown. The mapping logic itself does not change: carrier 0 is checked first, and then come the flag fallback rules for Unknown and Absent. The table test should now state each expected result as an enumerator, and WaitForLink should take and return the enum. The deleted-adapter test should expect Unknown.